Keyboard focus goes astray on the property sheet when a focused button disables itself. Pressing Re-Scan on the link-info page, or Search on the site-survey page, greys the button out, and focus then falls to the tab row or a read-only field instead of something useful. Focus should stay on the page: after Search it should land on the survey list, and after Re-Scan, which is the only control on its page, on the sheet's default button. Clicking an encryption radio button (passphrase or manual) must also leave focus on that radio. This matters for keyboard and screen-reader users.

When a focused push button is disabled, Qt moves focus to the next widget in the focus chain. On a tabbed sheet, that next widget is often the tab bar or a read-only edit. So Re-Scan and Search, which disable themselves while they run, throw the keyboard user out of the page. The fix is to hand focus on explicitly before each button disables itself. Search should give it to the survey list, because that is where the results appear. Re-Scan has nothing else focusable on its page, so it should give focus to the sheet's OK button, the default. I prefer a named target over letting Qt's chain decide, because the chain depends on template order and the tab widget. I also need to check that the encryption page's radio handlers don't steal focus. They probably enable or disable the passphrase and key edits, and a careless setFocus there, or disabling the focused control, could pull focus off the radio the user just clicked.

The existing accessibility tests only use SheetHarness through SheetHarness.h. The new radio test needs a single page built from a registry state, so I'll include PageHarness.h instead and check that it still provides SheetHarness. ControlIds.h supplies the control ids I look up by objectName.

The tests should make the sheet the active window so that focusWidget means something. For Re-Scan: focus it, click it, assert it is disabled, and expect focus on kOkButton. For Search, after SelectTab(2): expect focus on kSurveyList. For the radios: build the page with WepReg(2, 2), focus each radio, click it with the mouse, and expect focus to stay on it, naming the failing id.